Every commit to the registry file rewrites the whole REGEDIT4 text from scratch, including every unchanged value. Some stored values, such as menus, are very long strings full of escapes, so changing one small value costs as much as writing everything. Commits should only re-encode values that actually changed, and the file's bytes must stay exactly what a fresh serialization would produce.

Today Hive::serialize() walks every key and every value and escapes each string through appendQuoted, even when nothing about most values has changed. HiveKey::setValue replaces or appends a value but keeps no record of where its text sits. My plan is to give each HiveKey a per-value Line (an offset and a size) that describes where that value's line landed in the last reserialized text. I keep the entries in m_lines, one per value, and make Hive a friend so it can fill them in. A new Hive::reserialize(previous) then copies each value's line from `previous` when its size is nonzero and writes it fresh otherwise, recording the new position as it goes. setValue has to reset the entry to size 0 whenever the data or type changes. It also has to leave the entry alone when the data and type are identical, so I'm documenting that setting the current value changes nothing. clearValues and appends need to keep m_lines the same length as m_values.

The catch is that `previous` must be exactly the text from the last reserialize() of this hive; any other text silently produces a wrong file. The caller side probably keeps its own copy of the file. When another process writes in between, even with a file of the same size, that copy must not be reused blindly, and threads that share one store must not use each other's stale copy. The tests should commit a sequence of changes and compare the file against a fresh serialize() after each one. That sequence should cover growing, shrinking, same data, a type change, a value that switches to hex form, and a write by another registry.